The helper that gathers the alert views currently overlaid on a window lives privately in a single test file. Other tests that need to inspect alerts cannot reach it without copying it. It should be available from the shared test support header so every test can use one version.

Right now one test source defines a free function that walks `window.subviews()`, keeps each view that `dynamic_cast`s to `plat::AlertView` and that `window.isOverlay` reports as an overlay, and returns them as raw pointers. Because it sits in that test's own file, any other test checking for alerts would have to copy the loop. I'm moving it into the shared test header, next to `HeadlessToy` and `bundleWith`, and deleting the local copy so there is a single definition.

Because the header is included by several translation units, the function has to be `inline` to avoid duplicate-symbol link errors. That matches how `bundleWith` is already declared there. The logic stays the same: alerts that are subviews but not overlays are still skipped, and the returned pointers are non-owning. The original test file should probably include the header already, but that needs a check. No new test is needed: the existing alert assertions exercising the helper should still pass unchanged.